Restoring a backup from the backup dialog is slow on larger databases because the backup's full integrity check runs twice. It runs once before the confirmation prompt and again when the restore starts, with the row counts read separately in between. One check should serve both the prompt and the restore. The restore still has to stay sound, though. If the backup file changes while the user is reading the confirmation, it must be checked again. A corrupted or replaced backup must never overwrite the target, and the target's folder must be left untouched.

Today a restore has three separate entry points. `checkRestore` confirms that the backup exists, is not the target itself, and passes `Database::verify` with an integrity check. `compare` reads row counts from both files for the confirmation dialog. `restore` then starts by calling `checkRestore` again. In `frmBF::restoreBackup` the sequence is check, ask, restore, so every page of the backup is read twice. The only reason for the second check is that the file could change while the question is on screen.

My plan is to turn the look-before-restore into one value, a `RestorePlan`. It holds the two paths, the refusal text, the per-table rows, and the backup's size and last-modified time as they were when checked. `prepareRestore` fills it and only counts rows when the check passed. `restore(const RestorePlan &)` compares the current size and modification time with the stored ones. If they match, it trusts the plan. If they differ, it calls `prepareRestore` again and uses the fresh error. The path-based `restore` becomes a thin wrapper that prepares first, so existing callers keep their behaviour.

I considered keeping `checkRestore` and `compare` and only dropping the check inside `restore`. That would make `restore` trust its caller blindly, which I don't want. A stat of the file is cheap next to an integrity check, so it is a reasonable trigger for re-checking. The dialog changes too: it prepares once, shows `plan.error` if the plan fails, builds the question from `plan.rows` and the plan's paths, and passes the plan to `restore`. `askToRestore` takes the plan, and the dialog header has to include the backup header for the type. The header's comments should describe the new split.

Tests need two things. The existing comparison test should read rows from a prepared plan and assert it is ok. A new test should prepare a plan from a good backup, overwrite the backup with non-database bytes, then call `restore(plan)`. It should expect failure, no new or missing files in the database folder (so no safety backup was made), and the original row count still in place.